Tests that depend on text rendering pick up whatever fonts the machine running them happens to have. That makes results differ between developer machines and build hosts. Every test program, with or without Qt, should draw text in the same known set of fonts the tests expect.

The non-Qt test main already gives each test program its own temporary HOME, XDG_CONFIG_HOME and TOLVANE_HOME before it calls InitGoogleTest. Fontconfig still reads the machine's configuration, though, so font matching depends on what is installed there. The fix is to point FONTCONFIG_FILE at a configuration that belongs to the tests. I pass its path in as the build-time macro TOLVANE_FONTS_CONF, so the path stays absolute and correct wherever the build tree lives. Setting the variable here with overwrite enabled means a value already in the developer's environment cannot leak in.

It has to be set before anything initialises fontconfig, which is why it goes next to the other setenv calls and ahead of the tests. The Qt test main needs the same treatment through qputenv, placed before QApplication is created. The build files still need to define TOLVANE_FONTS_CONF for both test targets and ship the conf file with its fonts. A good test renders or measures known text and checks that the face it gets is the expected one.